The rule for periodic training answers lives only in the worker form. When "nie" is given for a further periodic training, the form copies the first training's date only if the first date widget happens to be enabled, so the rule depends on widget state and cannot be tested. The rule should depend on the stored answers, sit with the other worker-editor rules, and have tests.

Today `WorkerForm::answerClicked` does the work itself. It sets the flag, then enables or disables the two periodic date editors directly. For a "nie" on the further training, it decides whether to copy `DTP403` into `DTP404` by asking `first->isEnabledTo(this)`. That reads a UI fact, not the record's `RB406` answer. `setEditing` meanwhile enables the dates from `fields_.RB406`/`RB407`, so the form holds two separate notions of when a date is given. I'll put three small rules next to `workerAttentionNote`: whether the first date is given, whether the further date is given, and how a further-training answer updates the record. Only a "nie" with `RB406` set copies the date.

The form then calls these rules, pushes the resulting `DTP404` back into the editor under `quiet_`, and recomputes enablement in one helper used by both `setEditing` and the answer handler. That helper should probably use `editing_`, not a bare `yes`. While I'm in here, `workerClickStep` becomes `workerSwitchStep`, since the decision is about switching workers rather than clicks. `WorkersPage::ListaPracClick` and the existing test need the new name. Tests should cover several cases:
- each date is given only with its own yes;
- "nie" copies the first date when `RB406` is set;
- "tak" keeps the stored date;
- "nie" without a first training leaves `DTP404` untouched.